The ROI geometry code handles only area-scan designs, so a line-scan applet of this family cannot be modelled correctly. At the top vantage points it still ties offset plus height to the vertical limit, and it still writes a y offset to the frame buffer, which a line-scan buffer does not have because the image trigger cuts the frame. Its buffer-write order is also wrong for such designs. Line-scan designs need their own vertical checks, write set and write order, and setters that write more after the geometry need a way to undo it. Area-scan designs must behave exactly as they do now.

Today each design describes its geometry through `GeometryTraits`, and every rule assumes area scan. `checkHeight` limits offset plus height to the sensor height at bottom vantage points and to `verticalLimit` at top ones. `sensorHeightLimit` asks the frame buffer (`maxExtentForDram`) only at bottom vantage points. `writeRoiGeometry` writes nine buffer parameters and, keyed by the previous vantage point, puts the mirror flags before the sensor height unless that key is a top vantage point. A line-scan design breaks three of these. At top vantage points its height and offset each reach the vertical limit separately. Its buffer has no y offset. Its write order depends on the value the setter replaced, not on the previous vantage point.

I'll add a per-design vertical rule to `GeometryTraits`, defaulting to area scan so that existing definitions keep their behaviour without edits. I'll generalise `writeRoiGeometry`'s last-but-one argument into an order key. For area scan it stays the previous vantage point. For line scan the caller derives it from the replaced cache value, and a negative value maps to the largest `uint32_t` so it never lands on 0 or 1. I prefer this to a separate line-scan writer because the mirror-flag ordering logic stays in one place and only the key changes. Dropping the y-offset write for line scan leaves eight writes.

`sensorHeightLimit` needs care. A line-scan design should still query the buffer at top vantage points, so a buffer that cannot be read refuses every height. The top-point result stays `verticalLimit`, though. `checkHeight` skips the joint bound at line-scan top points. Some setters write more after the geometry and must roll back on failure. For them I'll expose `replacedGeometry` and `restoreReplacedGeometry`, alongside the existing `restoreDesign` path. `rewriteGeometry` and any other direct callers of `writeRoiGeometry` probably need checking so they all pass the order key.

Tests should cover several points. For area-scan designs, the write sequence and limits must stay unchanged. For line scan: exactly eight writes with no y offset; mirror flags placed according to the replaced value, including a negative one; offset and height accepted independently at top vantage points; a bottom-point offset plus height above the sensor height refused; and an unreadable buffer refusing sensor heights at a top vantage point too.